Several benchmark programs each compute the median of their timing runs with their own copy of the same sort-and-pick code. One of them also sorts its stored series in place just to print it. We want one shared median helper that all the benchmarks use, so the figures stay consistent and the code is not repeated.

Today the load benchmark has its own anonymous-namespace Median. The engine benchmark sorts batchWrites and sectionReads inline. The delivery benchmark sorts three series in a loop and indexes [runs / 2]. The Stats struct sorts values in both Median() and Print(). All of them take the element at size() / 2 after sorting, which is the upper of the two middle values for an even count. The shared bench header already holds Row, Goal and Ms, so I'll put an inline Median there. It takes the vector by value so callers keep their original order, sorts the copy and returns that element. The header then needs <algorithm> and <vector>.

Taking the vector by value lets Stats::Median become const and stop reordering values. Print then can't rely on back() being the slowest, so it uses max_element. The callers' <algorithm> includes can go only where nothing else uses it; Stats still needs it for max_element. An empty series is still undefined, as before. A test should check odd and even counts, that the upper middle is returned for an even count, and that the caller's vector is left unchanged.